The save path in this editing form does not follow the project's formatting style. The labelOf lambda sits on one line, and the "required field" status messages in SaveChanges are wrapped inconsistently, with one nested ternary pushed far to the right. The same drift shows in the neighbouring sources as they are being edited. I want the code laid out the way the project formats everything else, with no change in behaviour, so that later diffs show only real changes.

SaveChanges fills a snapshot and gives it a one-line lambda for labelOf that returns FieldLabel(d). When a check fails, it reports a required-field message through ShowStatus(EditingText::notSaved(EditingText::required(...))). For a plain control, the label comes from FieldLabel(*d) or falls back to the object name. For the ngAction grid, it comes from the header item text of f.actionColumn or falls back to the grid's object name. The logic is correct, but the layout is not what the formatter produces. The lambda body should go on its own line, and the call chains break at different places. The grid case has its ternary indented deep under the header call, so it runs long and is hard to read. I am reflowing these to the project style: the lambda body gets its own line, the plain-control call breaks after notSaved(, and the grid call breaks after required( with the ternary arms indented under the condition.

I am rewrapping rather than restructuring. For example, I could pull the header text into a local variable, but that would mix a refactor into what should be a layout-only pass. Two of the neighbouring files get the same treatment, with sorted includes and rewrapped long lines, alongside their own functional edits. No test should see a difference. The missing-field status should still name the field's label, or the grid column's header when there is one. Focus should still land on the failing control or cell. The QSignalBlocker should still keep the cell selection from starting another save.